The bench tool times Program All and Verify against the simulator only at wire speed, as if answers came back instantly. Real USB serial adapters hold each answer back by their latency timer, often 1 ms or 16 ms, and that dominates runtime. I want an optional `--latency-row` in the report that shows how long a full Program All plus Verify would take at those latencies.

Today main runs the startup, load and optional sweep measurements, stops the simulator, and prints one report. No figure accounts for per-exchange answer delay. I add the row after `bench.stopSimulator()` and run it only when `o.latencyRow` is set and `exitCode` is still 0, so a failed earlier stage does not spend time on it. A failure inside the measurement sets `exitCode` to 1. The printing sits after the startup and load line and before the sweep block, and it is guarded by `latency.ok`, so a default-built row prints nothing.

Running the full image at 16 ms per answer would be far too slow. So the measuring code counts the exchanges of one full Program All plus Verify at no latency, times a short slice of `o.latencyWords` words at each of 1 ms and 16 ms, and scales the per-exchange overhead above the wire floor up to the full count. Main passes `kComNumber`, `SimPartName(modelName)`, `o.baud` and the latencies {1, 16}. A test should check that the option gates the row, that a failed slice sets exitCode, and that the projection grows with latency.